When the validator finds a fault, the report says what went wrong but not which of the validator's checks was broken. There is also no way to run a session that holds the module to only some checks: one early failure, such as leaked memory, stops every other check from being exercised.

Users want to pass `--check <name>` one or more times so a session enforces only those checks. Unknown names should be rejected with a clear message. A failed session should name the broken check. The result should also say whether the module had a profile row, because checks that need the profile cannot apply without one.

Right now every fault in a session ends up as a `Violation` built from a string. That includes the leak test in `nothingLeft`, which throws one directly when `memoryCount()` reports live blocks and the count is not untracked. `runSession` catches `StepFailure` and copies the step, the step text and `what` into the result. Nothing carries the identity of the check. In `threadsSession`, the rethrow from the DSP thread rebuilds a `StepFailure` from its step, text and `what`, so any extra field would be lost there unless it is copied too.

The plan is for each fault to name a `CheckId`, and for the `Rig` to decide whether that check is held. `Rig::fail` throws a `Violation(id, what)` only when `holds(id)` is true. `holds` also needs a profile row whenever the check is marked `needsProfile`. So the places that raise faults must go through the rig instead of throwing themselves. In this file the only such place is `nothingLeft`. It is a free function, so it needs the rig passed in. It will take a `const Rig&` and call `rig.fail(CheckId::MemoryFreed, …)` with the same message text as before. Its three callers, the short life, each refused allocation and the final close, pass `rig` along. An alternative is to keep throwing and let `runSession` filter by check afterwards. That fails because the throw would already have ended the session, and the checks after it would never run. Deciding at the point of the fault is what lets the rest of the session go on.

`SessionChoice` gains a list of check names. `problem()` rejects any name that `findCheck` does not know, in the same way as it already rejects a bad `--only` or `--caller`. `arguments()` must emit one `--check` pair per name, after the existing `--only` and `--caller` pairs. That way a session replayed from those arguments enforces the same checks. In `runSession` I will pass the choice into the rig with `rig.choose(ChosenChecks(...))` before any step runs. Nothing is checked before then, since the `Rig` constructor only takes the library and the facts. I will also record `result.generic` from `rig.facts() == nullptr`. For a module with no profile row, the profile-bound checks quietly do not apply, and the report should be able to say so rather than implying they passed.

When a `StepFailure` is caught, `result.check` is filled from `f.check`. The DSP-thread rethrow must pass `f.check` through as well, or failures from that thread would lose it. `StepFailure` needs the new field. Where the step runner turns a caught `Violation` into a `StepFailure` probably needs a look, to make sure it copies the check id.

There is a subtle edge case. A fault that is not held now returns instead of throwing, so code after a `fail` call keeps running. In `nothingLeft` nothing follows the call, so that is harmless. Elsewhere a failed test followed by a dereference must return right away. The op 13 null-record case is one example. Deferred problems recorded inside a call are filtered by `holds` when recorded, so they should not raise an unchosen check later either.

Tests should cover the following:
- an unknown `--check` name yields the `problem()` message;
- `arguments()` reproduces every `--check` in order;
- a module that leaks passes the close step when `MemoryFreed` is not chosen, and fails with `result.check` set to `MemoryFreed` when it is;
- a failure raised on the DSP thread keeps its check id;
- `result.generic` is true exactly for a library with no profile row, and profile-bound checks never fail such a module.